When a default pattern or a project file's pattern finds a capture whose path is not valid UTF-8, whether in the file's own name or in a folder along the way, the run keeps it. No run can draw it, because a run names its captures as text in its outputs and its summary. Such matches should be skipped with a "Skipping capture …" line that says what to rename, and the remaining captures should still be drawn. A capture the user names outright should still be taken as written.

Today, expand_input_pattern keeps every path byte for byte. Its comment says that a name that is not UTF-8 must still open, and found_capture_unfit only asks whether the file opens as a reader. So a match like "caf\xe9.pcap" passes every check. The existing test even pins this down: the match named the file. But the run writes capture names into outputs and a summary, and it cannot do that faithfully for such a path. I'd rather refuse it up front with a clear reason than let it fail later in a murkier way. I'll add capture_name_unfit(path), a pure check on the path text, and have found_capture_unfit consult it before opening, so the pattern expansion and its `unfit` list pick it up with no separate path. It should tell the two cases apart: if the last component, after stripping trailing slashes, is invalid, the user renames the file; otherwise the fault is in a folder on the way. The notice itself already passes the path through utf8::to_valid, so U+FFFD shows in its place.

Callers need the head of the "No readable captures found" message on its own. The globs tool builds its own tail ("Name another capture in `input`…"), so I'll split that head into no_readable_captures_head and keep no_readable_captures_error's text unchanged. ExpandedInputs gains a `skipped` list. Tests should cover several things: the own-name case and the folder case, a match found by two patterns giving one line, named paths being taken untouched, and the failure wording when nothing else remains.